The round-trip test that checks saved files with soxi and ffprobe has its own private helpers: one reads a whole file into a string, and others decode little-endian 16- and 32-bit fields from a file image. Several other test files have near-identical copies. The field readers here do not check bounds, so a truncated saved file can be read past its end instead of failing cleanly. The test files should share one set of helpers, and a short file should make the test fail.

Right now this file defines `slurp`, which streams a file into an `ostringstream`, and `le32At`/`le16At`, which index a `Bytes` with `operator[]` and shift the bytes together. `chunkAt` and the RIFF checks use those readers to walk a saved WAV. If the encoder writes a short or damaged file, a chunk size or offset near the end can push `at + 3` past the image. That is undefined behaviour, not a test failure. The same text reader and field readers also exist, with small differences, in the save tests and in the settings and shell tests. A fix in one copy would not reach the others.

The shared test header now declares `readText`, `le16At`, `le32At` and `be32At` in `kelvora::testing`, and documents that a field running past the end throws `std::out_of_range`. So I drop the local definitions and bring in the shared ones with using-declarations. That keeps every call site the same: `run`'s failure message, `output`, and `chunkAt`. I don't want a local bounds check, because that would just be another copy to keep in sync. One thing to confirm is that `readText` still gives an empty string for a missing stderr file, as `slurp` effectively did; the failure message depends on that. The shared field readers should have their own test: a 32-bit read starting three bytes before the end must throw, and one that ends exactly at the last byte must succeed.